The USB test suites (commands, replies, faults) each carry their own copy of the same fixture. Each one creates the emulated printer, skips or fails when not under umockdev-wrapper, opens the "USB" port, closes it before the testbed goes, and reads back the OUT bytes. The copies have already drifted. I want one shared fixture, so the USB tests behave alike and new ones are cheap to write.

UsbCommands duplicates setup that UsbReplies and UsbFaults also write by hand. SetUp makes a UsbPrinterSim. If the sim is not available, it fails under CI and skips otherwise. It then calls add_device and asserts that openport("USB") returns 1. TearDown calls closeport before resetting the sim, because the library's libusb context has to go before the testbed. out_text turns out_bytes into a string. UsbReplies repeats all of this as wire(). UsbFaults differs: it uses ZARN_REQUIRE_FAKE, and it needs an extra open/close cycle and a descriptor count between add_device and the real open. So the shared base needs a before_open hook, not a fixed SetUp.

I'll put the base in a shared header as zarn::test::UsbPrinterTest. It owns sim, the skip-or-fail check, the open and the close order, and out_text. Since UsbCommands adds nothing, it becomes a plain alias. UsbReplies keeps answer() and has wire() forward to out_text. Whether the base should use ZARN_REQUIRE_FAKE or the explicit CI check needs a look, so behaviour doesn't change for any suite. The existing tests, unchanged, are what pin this down.